The range fuzz harness no longer builds, because the code it drives has changed. The free helper that parsed a Range header into a vector or an error is gone. MultipartBody now takes its content as an http::Piece, and next() fills a vector of Pieces rather than string_views. The fuzzer must keep checking the same properties of parsed ranges and of the multipart body made from them.

Right now the fuzzer calls parseRange and checks that the result holds the vector alternative before it reads the ranges. That function and its declaration are being dropped from the range code. The header already offers RangeCursor, which yields one ByteRange at a time from next() and reports a fault through error(). So I'll do what parseRange did, right in the harness: pull ranges from the cursor into a vector until next() comes back empty, then return early if error() is set. That keeps the old meaning. Ranges gathered before a fault are thrown away, and only a fully valid header goes on to the range checks. I don't want to switch to summarizeRanges, because the checks need every individual range, not a count and a total.

For the body, the constructor's second parameter is now an http::Piece. I'll wrap the test string explicitly as a std::string_view so the intended Piece conversion is clear. The budget loop stays as it is: first call with 1 + (scale & 0x7F) * 16, then 4096, until no pieces come back. The only change there is that pieces becomes a vector of http::Piece, and each piece's bytes member gets appended. The assertions stay the same. The size of the assembled body must equal body.size(), and it must be larger than the summed range content, so the tests still pin down that framing and the announced size agree.